A reference helper whose file name is relative, or whose absolute path no longer exists but whose file sits beside the scene holding the reference, is looked up the host's usual way, so the wrong file or no file is found. This matters most when shots and their references move together. The reference should find the file beside the file that holds it. The manager should show that same found file, and reload should check that same file.

Today the file behind a reference comes only from the asset user's full path, and that follows the host's own search. A relative name therefore probably resolves against some working or project folder, not the file that holds the reference. An absolute name that has gone stale just fails even when a copy sits beside the holder. I want one resolver that takes the asset and the holder's path. For a relative name it joins the name to the holder's folder. For an absolute name that doesn't exist it joins only the file name. It uses the normalised result when that file exists and otherwise falls back to GetFullFilePath. A null name gives an empty string, and an empty holder path skips the beside check and falls back to GetFullFilePath.

The holder should be the innermost file being loaded, so I take the top of LoadingFilesStack. When nothing is loading the holder is empty. Callers such as SingleFileName and Reload need to use this resolver, so they display and check the same path. Tests should pin relative, stale-absolute and existing-absolute names, the missing-beside fallback, and the null name.